When the character's audiovisual service gets a reply that starts and then stops half-way, no one is told. The server sends a response start and maybe some audio or animation, then goes silent before the end. Because any received message stops the request timer, nothing ever reports a timeout, and the app waits or keeps playing with no end in sight. A reply that stalls mid-way should end in a request timeout, reported to the delegate like any other. A reply that reaches its end should leave no timer running and cause no later timeout.

The service decodes each incoming message in handleMessageData. It turns response start, audio, end, animation keyframes and server errors into delegate events, and ignores everything else. Each received message stops the request timer; the existing test AnyReceivedMessageStopsTheRequestTimer pins that down. The result is that the first piece of a reply disarms the timeout for good. If the server then goes quiet before MESSAGE_SERVER_RESPONSE_END, nothing fires.

My fix is to treat a reply as open from its start to its end. After handling a start, an audio piece or an animation piece, I start the request timer again through startRequestTimeoutTimer, and I leave the end and error cases as they are, so they keep the timer stopped. I keep the generic "every message stops the timer" rule and only re-arm inside these cases. That keeps the rule simple and the change local. The alternative is a separate stall timer or per-request state, which seems like more than this needs. I put the re-arm behind a small private helper so the intent has one name and one comment, and the header comment on handleMessageData should say a stalled reply now ends in a timeout.

The test sets a short request timeout and scripts the peer. For the first utterance it answers with a start and one audio piece only. For the second it also sends the end, gated on receivedCount() == 2. The first sendAudio should produce exactly one RequestTimeout and one AudioData. The second should reach ResponseEnd with requestTimeoutTimer() null. After pumping a while longer, the timeout count should still be one.